Clicking on a sample line that contains an emoji picks the wrong text or number. The builder counts UTF-16 units, but the interpreter counts characters, so everything after the emoji is off by one. Picks should use the same character columns as the interpreter.

In textPair, the piece between the stored start column and the clicked column is cut with QString::mid, which works in UTF-16 code units. The GET RIGHT pick computes the offset as text->size() minus the column, and size() also counts code units. An emoji outside the BMP is a surrogate pair, so it is one column to the interpreter but two units here. On a line like the gift-emoji "Cadeau 2,50" sample, a SET pair from column 3 to 8 should give "Cadeau". Instead it cuts one unit early. GET RIGHT from column 9 is also off by one. The fix is to use the interpreter's own character helpers, midChars and charCount from textpieces. Reproducing the surrogate logic locally could drift from how the interpreter counts.

For the tests, I add that emoji line to the sample as line 5. It is 13 characters and 14 UTF-16 units. I pin down two cases: the SET pair 3,5;8,5 must give TFtext=Cadeau, and GET RIGHT at 9,5 must give TFgetal1=4. I also split the first sample entries onto their own lines so the line numbers are easy to read. The existing ASCII cases should still pass unchanged.